Rule types are still written as bare numbers 0, 1 and 2. Only the rule-file code has names for them. Tests and the rule matcher should use named rule types. The text-splitting helper has moved to a platform module under a new name, and the filter test support must follow it so it still builds.

The filter test support header builds a TRuleRec through its Rule helper, which defaults type to a literal 0. Its LogLines strips the time stamp from each log line it gets from SplitTextLines. The rule-type names Header, Body and AlwaysAccept now live next to TRuleRec, so any code can reach them. Keeping 0 here would leave the default tied to a magic number that the struct itself no longer uses. I'll make the default RuleType::Header, which keeps the value the same.

The line splitter is now SplitLines in platform/AsciiText.h, and the old core header is gone from the rules code. This header therefore needs that include and the new name. Otherwise every test that includes it probably fails to compile. The logic that detects stamps, checking positions 2, 11 and 20 and taking substr(21), stays as it is. The existing log-line tests should still pass unchanged. They would show whether the new splitter behaves the same as the old one here.